Quick export in the File menu does nothing today; it is still marked as unbuilt. Choosing it should export right away and leave the menu open, so that one export can follow another. The two quick-export hot-key commands should work as well.

Right now menuItemBuilt lists FILE_EXPORT among the pending items of window 7, so the File menu treats quick export as unbuilt. In getMessage_Menu_File there is no branch for it, so a click would reach the closeMenu(*this) path. The keyboard's runCommand also lists 137 and 138 as pending. To build it, I drop FILE_EXPORT from the pending list but keep FILE_EXPORT_SETTINGS there, because settings window 74 is still pending. I add a branch that calls fastexport.doExport(0, false, true) and returns before closeMenu, the same early-return pattern the submenu branch above it uses to keep the menu open. This file then needs the files/_fastexport.h include.

In the keyboard, commands 137 and 138 call doExport(0, true, i == 137) only when down && !sameAsLast, so holding the key does not repeat the export. The pending comment there changes to start at 139. A test should check that a menu click exports and leaves the menu open, and that a held hot key exports only once.